The solve command ignores a maze file's mask. Without --from or --to it runs from 0,0 to W-1,H-1, and those corners may lie outside the shaped region. It also accepts start or goal cells outside the mask without complaint. Its --stats output counts every cell of the bounding rectangle instead of only the cells inside the mask. On a masked maze, solve should by default run from the mask's first cell in row order to its last. It should reject a --from or --to outside the mask with a clear message, and its per-cell figures should count only inside cells.

Today Solve reads the maze and picks start and goal inline. It uses line.Cell when --from or --to is set, and otherwise the fixed corners {0,0} and {width-1,height-1}. The solvers::Task it builds carries only the grid, the size and the two cells, so a solver has no idea a mask exists. The cell total passed to RunEntries is width * height in both the JSON and the text branch. On a masked maze that total inflates the denominator of any per-cell figure. The default corners may also be outside cells, which can only give an empty path and a misleading kNoPath.

The render command needs the same defaults and the same check, so I am putting the logic into shared helpers: FirstCell, LastCell and CellOption. CellOption falls back when the option is unset. When it is set, it parses the cell with line.Cell and then fails with "--from X,Y lies outside the maze's mask" if core::InMaze rejects it. I could check the mask after each parse inside Solve, but two commands doing that separately would drift apart. With an empty mask the helpers give back exactly the old corners, so unmasked files behave as before. They dereference mask.FirstInside() and LastInside() when the mask is not empty. I am assuming a non-empty mask always has at least one inside cell; that needs a look where masks are read.

The Task gets &maze.mask so solvers, and probably ShortfallNote, can respect the region. The cell count becomes mask.InsideCount() when a mask is present and width * height otherwise. This matches what ComputeStats and Measure now count. I also need to update the help text for --from and --to to say that on a mask the defaults are its first and last cells in row order.

Tests should cover several cases. On a masked file whose corners are outside, solve with no options should find a path between the first and last inside cells. A --from or --to outside the mask should fail with the new message. --stats and --json should report the inside-cell count and per-cell figures based on it. An unmasked file should keep its output byte-for-byte the same.